The `diff` and `pack --from` commands do not yet behave like the rest of packer in two ways. First, command-line mistakes need the same one-line "packer: …; see packer --help" message and exit status as the other commands, `diff -h` should print help, and `--` should end option parsing. Second, when a file or folder name holds terminal control bytes, bidi marks or invalid UTF-8, the human output must show it escaped, one message per line, and `diff --json` must remain valid single-line JSON. A name should never be able to steer the user's terminal or garble a script's parse.

The diff tests already check the state of each file and the JSON field layout, but only with well-behaved names and a few deliberately odd ones behind links. Those tests validate the JSON with a small recursive checker class defined just above the diff fixture. It duplicates what a general JSON reader can do. Another test in this file already needs a reader with a `Valid()` check, so I want one helper rather than two. I will drop `JsonChecker` and use `JsonReader(...).Valid()` at both call sites. Before relying on it, I need to confirm that `JsonReader` is strict about UTF-8 and control characters in strings, as the old checker was. Otherwise the new hostile-name test would lose its teeth.

On the command line, `VersionHelpAndCommandLineMistakes` covers pack, extract, verify and list, but not `diff` or `--from`. I will add the mistakes a user is likely to make: `diff` with one folder, an option `diff` does not know, `--from` with only one folder, `--from` without the updater program, and `--from` given to `list`. Each must produce exactly the "packer: PROBLEM; see packer --help" line with nothing on stdout. `diff -h` joins the help list. `diff -- --json NEW` must treat `--json` as a folder name, so the failure is "cannot read the folder --json: ". That confirms `--` really ends option parsing for diff. The wording of these messages is what the argument parser must produce, so parser and test have to agree exactly.

The larger need is display. `diff` prints a header naming both folders, one line per changed, new or removed file, and a summary. `pack --from` prints a line on success. Any of those names can carry ESC sequences, CR, LF, backspace, DEL, a C1 CSI written as two UTF-8 bytes, a right-to-left override, or bytes that are not UTF-8. Printed raw, such a name can clear the screen, hide a line or make a harmless name look like an executable. The diff and pack-from output paths probably need to go through the same escaping that other commands already use for names. I would rather reuse that than invent a second escaping scheme. The JSON side already escapes names and reports `name_cp932` as null when there is no mapping, so it should only need to stay intact.

For the test, I will loop over hostile strings and put each one into both folder names, a removed file, a new file and the output path. That way the header, the per-file lines, the summary and the pack message are all exercised. ESC, CR, LF, backspace and the invalid bytes cannot be created on Windows or under Wine, so they are added only off Windows. DEL, the C1 CSI and the RLO name stay in for every platform. I will clear leftover folders before each iteration and remove the built setup afterwards.

The test pins line counts rather than exact text, so it does not depend on the escape format. Plain diff gives 5 lines: header, a.arc, the new file, the removed one, and the summary. `diff --json` gives exactly 1 line and must be valid. Diffing a folder against itself exits 0 with 1 line. `pack --from` gives 1 line on success and 0 otherwise. For every run, the `Steering` helper must find nothing in stdout plus stderr, and every stderr line must begin with "packer: ". An embedded newline in an error message would break that last rule at once.

I will accept either outcome from pack here, because some hostile names may legitimately fail to pack. What matters is that whatever is printed stays tame and line-shaped.